The documentation screenshot tool captures the main window, the About box and the save question, but not the PLC tag export or the printable I/O map. The manual therefore has no current pictures of either. The tool should also produce an image of the PLC tag export dialog and one of the first page of the I/O map. Both should use the sample configuration with its addresses filled in, and should come out the same on every run.

Today the screenshot run opens each dialog on top of the frame, waits for it to be exposed and saves a grab. The session's configuration may not have its addresses calculated, so a tag dialog built straight from it would probably show empty or stale addresses. I work on a copy of `frame.session().configuration()`, run `calculateMapping` on that copy and build `PlcTagsDialog` from it, so the live session is left alone. That dialog is a normal widget and goes through `withCaption` like the others.

The I/O map is not a widget. `ioMapHtml` returns HTML, so there is nothing to grab. I could print it through a printer to PDF and rasterise the result, but that is heavy for a screenshot. Loading the HTML into a `QTextDocument` at a fixed text width and drawing it into an 800 by 1000 white `QImage` with a 20-pixel margin is enough to show the first page. Anything past the 960-pixel clip is simply cut off, which suits "first page". The options get a fixed file name and a fixed date so the image does not change between runs. The translator calls `QCoreApplication::translate`, so the map follows the selected language like the dialogs do.

In `ioMapHtml` the local lambda named `tr` is probably best renamed to `label`, likely so that translation tooling does not treat its non-literal calls as `tr()` strings. The `line` lambda's parameter then becomes `name` to avoid shadowing the new `label`. The output does not change. A check should confirm that both images save and that the tool's `ok` result stays true.